When a paste goes into the grid's in-place editor, OnClipboardPaste is asked only after the editor kind's rule accepts the text. A paste the rule refuses never reaches the handler. The grid's event should come before the kind's rule. It should still not fire for a paste that would push the text past the length limit.

Today PasteText asks OnClipboardBeforePasteCell first. It then drops the paste if the pasted text alone exceeds LengthLimit, and then runs FilterPaste for the editor kind. It calls OnClipboardPaste only if FilterPaste produced a result. So in the test, "-5" is refused by the rule and the handler is never asked, and only the long all-nines paste is logged. The order I want is: the limit first, then the grid's event, then the rule. The limit check must also cover the text the paste would make, which is the current length minus the selection plus the pasted length. Otherwise a paste that is short on its own but overflows the existing text would still reach the handler. Moving FilterPaste after the event means I compute the edit state once and pass it along. Either handler may free the grid together with the editor, so I guard with a QPointer and stop the paste if the editor is gone.

The test should pin down three things. "-5" leaves the text empty but is now logged. The 33000-character paste is kept and logged. A further 7001-character paste is refused by the combined length check: the text stays at 33000 and nothing new is logged. That gives two log entries in total.